Packing a few-colour frame skin first copies every row of colour numbers into a separate buffer just to lay the rows end to end, and unpacking copies them back row by row. That spends a whole extra copy of the picture, plus loops, on something that should be cheap. Packing and unpacking should work straight on the picture's own memory, and a skin should still come back with the same colours, size and pixel ratio.

Right now packSkin gathers each scanline's width bytes from m_skin into a fresh QByteArray, then compresses it. So the stride padding is dropped, but the whole image is duplicated before qCompress even starts. skin() uncompresses, checks that the length equals width times height, and memcpys row by row into a new Format_Indexed8 image. I'd rather compress m_skin.constBits() over sizeInBytes() directly, padding included. On unpacking, I build the QImage first with the same size and format, so its sizeInBytes gives the expected length, and a single memcpy into bits() restores it. The few padding bytes per row cost little after compression, and nothing reads them. The size comparison still guards against corrupt data. On a mismatch the skin is returned with its colour table and ratio set but its pixels not filled in, as before.

The edge case I'm wary of is a skin whose stride differs from what a freshly built QImage of that size would use. That can happen, for example, with a QImage wrapping an external buffer. Its byte count would then not match, and the pixels would be left unfilled. I want to check where skins come from before relying on this. The int cast for qCompress is fine for skin-sized images. The comment on m_packedIndexes needs to say it now holds the picture's own layout. A test should pack and unpack an indexed skin with a width that isn't a multiple of four, and compare the pixels, colour table and device pixel ratio. A non-indexed skin should pass through untouched.